A thickened spine has a thick-level split of a thick cell, but no thick-level union that puts two thick cells back together across the edge between them. Without one, a split cannot be undone at the thick level, and the spine stays altered. The union should handle each side's copies, and a refused case should change nothing.

Today this file has removals (superfluous vertex, edge, needle) and cell unions on a plain complex. For spines, the removal wrappers pass ThickOrNull(spine) through to the shared implementations. There is no entry point that takes two thick cells and unites them. I want one: given thick cells a and b and a position on a's part 1, find the edge there and unite across it. The work goes to UniteAcrossThickEdge, so the copies on each side of the thick edge are handled in one place and not duplicated here.

The guards come before any mutation, so a refused call really changes nothing. The spine must be thickened. Both headers must be thick cells, and they must be distinct. The edge at that position must be valid, must bound b's part 1, and must have valency exactly 2, so it lies between these two cells only. a survives and is written to united if the caller asks. The test should split a census cell at position 0, check that uniting first with itself returns 0, then unite first and second at position 0. It should expect united == first, a passing checker, and the original signature back. The header needs a declaration with united defaulting to nullptr.